When the kit's antivirus exclusion list reads get an answer with no list (an empty answer, or one that is not an object), the caller's vector is left as it was. A caller cannot tell "the kit gave no list" from "the kit gave an empty list". Callers need a way to make that distinction. The existing vector-based calls must keep working exactly as they do now.

Today getExclusionsPathList (operation 7) and getExtensionsExclusionsList (operation 8) both go through getAntivirusList. It sends the request and writes the answer's "VALUE" into a std::vector<std::string>. The header says an empty answer, or one that is not an object, is traced and returns 0 with *out kept. A "VALUE" that is not an array of strings raises the library's type error. So the return code is 0 whether or not a list arrived, and the only trace of "no list" is an untouched vector, which a caller can't read as such. The same shortcoming is being addressed for the EDR getters and getLasSigUpdateDate.

I'll have getAntivirusList write into a std::optional of the vector and add optional overloads of both public reads. The plain vector forms then become thin wrappers over the optional form, using keepGivenValue: it moves the value in only when present and passes rc through. I prefer this to a separate "was given" flag or a second helper because it keeps one parsing path. It also keeps the plain forms' behaviour of leaving *out alone. The body of getAntivirusList needs a look so that it only assigns the optional when an array actually arrives. The header gets the two new declarations and an <optional> include. A test should check three cases for operation 7: an empty answer and a non-object answer like "[]" both leave the optional empty, while {"VALUE": []} yields an engaged, empty list.